Copying from an encrypted database on a terminal asks for the password, but anything typed (or pasted) before the prompt appears is thrown away, so the line is lost and the copy fails or waits. Input that arrives early should count as the answer, and a line ending in a carriage return should still match. The interactive prompt path also needs a test of its own.

Today PromptPassword, when stdin is a tty, turns off ECHO with tcsetattr using TCSAFLUSH. That discards any input that is pending, so keystrokes that reach the terminal before the prompt is set up are dropped. The restore after reading also uses TCSAFLUSH and would throw away whatever follows the line. I'll switch both calls to TCSANOW. There is no reason to flush input, and nothing here needs to wait on output first. I'll leave a comment saying that type-ahead is deliberately kept. The read loop still stops at '\n' or EOF. A terminal that doesn't translate CR to NL can leave a trailing '\r' on the line, so I'll strip exactly one from the end. An empty line stays empty, and the closing newline still goes to err.

The test needs a real terminal, so I'll use script(1) and skip when it isn't installed. Piping the password into script means the line already sits in the pty before the prompt runs, which is the type-ahead case exactly. The test should pin down that the copy exits 0, that the prompt "Password for <source>: " appears in the captured output (script probably merges the terminal into stdout), and that the target ends up with the one row.